Table data elements such as CQoTableData cannot be driven through automation today. A client that gets one through a tree or a data set cannot read the table's type, page count, row and column counts, index texts, cell texts or cell colours, and cannot set the type. Scripts and host applications need these to show or export tables. Errors for bad arguments should be clear and name the argument's position.

CQoTableData today is a CMElement that also implements IQoStdDataAccessor, and it has no dispatch map. Clients only ever reach its objects through trees and data sets, so it needs automation members but no class name of its own. I'll declare a dispatch map and protected Auto* members. The element's members come first, then the table's. Derived classes can chain their maps to this one rather than repeat the table members. Every property is read-only except "TableDataType". Its getter returns the type cut to 16 bits as a short, to match the short used for types elsewhere, for example CQoData's AutoGetFreqDomainType.

Row, column, page and digit counts come in as signed longs or VARIANTs, so negatives have to be rejected. A negative one raises error 3 naming the argument's position, in line with the index errors on the other classes. The page and digit count are optional VARIANTs. When omitted they mean 0, and when present but not an integer they raise error 5. The cell colour comes back as its 32 bits in a long. Tests should pin down those error codes and positions, the omitted-argument default, the type cut on read, and that writing "TableDataType" takes effect. The dispatch map entries in the implementation still need adding and checking against these signatures.